The messages that the settings-file code shows or returns are fixed Japanese literals. That covers the warning when the settings file can't be read and the app falls back to defaults, the notice that undecodable text was found and the original file was kept beside it, and the reasons a key can't be saved. None of them can be localised. They should go through the application's normal translation mechanism like other user-facing text, so that an installed translation replaces them. The Japanese text stays the source wording. This is part of making all user-visible strings in the app translatable.

Right now CIniFile builds every user-facing message with QStringLiteral. That means the Japanese text is baked in and no installed translator ever sees it. Load and LoadSectionsForReading pass such literals to platform::showMessageBox when the file can't be read. Private::keepOriginalBeside reports the kept copy the same way. KeyError returns one of three literal reasons, covering '=', a leading ';' and a leading '['. KeyError matters beyond this file: commandKeyProblem in the settings dialog embeds its result in its own message, and that message is being made translatable too. Both halves should be translated, or the combined text ends up mixing languages.

The class isn't a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context of "CIniFile" and keep the Japanese wording as the source text. That matches how the other files handle it, each with its own context name, and it needs the QCoreApplication include. The .arg() calls stay as they are. The placeholders %1, or %1 and %2 in LoadSectionsForReading, must stay in the source strings so translators keep them.

One trap shows up elsewhere in the same work: file-scope QString constants are built during static initialisation, before any translator is installed, so those become functions. In this file the literals are all inside functions, so translating at the call site is already late enough. Everything here runs at runtime, after the application object exists. One case still needs a look: if Load can run before translators are installed, its warning simply stays in Japanese, which is acceptable. The extraction tooling should also be checked so it picks up these calls with their multi-line concatenated source text, which lupdate handles. A test should pin down that KeyError still returns a non-empty reason for each of the three bad forms and an empty string for a valid key. With no translator loaded, the returned text should equal the original Japanese.